If a FIFO ends up in place of one of the network table files under the data directory, the next reload (on SIGHUP) hangs. The daemon waits in open() on its signal thread for a writer that never comes, and after that even SIGTERM no longer stops it. A reload should refuse such a file at once, log why, and keep the tables already in service. The daemon must stay responsive to later signals, so an odd file type in the data directory cannot wedge it. A daemon test should guard this.

Today the sealed-copy path opens each table with a plain read-only open() and only then calls fstat and checks S_ISREG. The mapped path does the same through its own small TFile wrapper. For a regular file that order is fine. For a FIFO with no writer, open() itself blocks, so the "not a regular file" refusal is never reached. Reloads run on the signal thread, so a blocked open() there leaves nobody to handle SIGTERM. The type check comes too late to help.

I want one place that opens a data file without ever blocking on a special file, checks that it is a regular file, and hands back the descriptor and its stat. Both the sealed copy and the mapping then go through it, turning its error into their own refusal type. The alternative is to patch each caller's open() separately. That keeps two nearly identical pieces of logic that can drift apart, and the mapped path would probably get missed, as it would have here. The sealed copy still needs the stat taken at open time, because it compares size and times before and after reading to catch a concurrent writer. So the helper has to expose that stat and not just a descriptor.

The daemon test should reproduce the real sequence. Start with ordinary IPv4 and IPv6 tables. Create a FIFO beside the IPv4 table and rename it over the table, so the switch is atomic the way a deploy would do it. Then send SIGHUP. The test should expect the exact log line: "reload: new network tables refused, those in service stay: cannot copy <path> into memory: it is a FIFO, not a regular file". After that it sends SIGTERM and requires a clean exit with status 0.

One edge case matters for the test itself. If the fix regresses, the daemon is stuck in open(), and the test must not hang or leave a wedged process behind. So when Wait reports the daemon still running, the test opens the FIFO for writing, non-blocking, to free the blocked reader before the daemon is torn down. It still fails in that case. Using mkfifo here needs the sys/stat.h include.